The converter has no Matroska or WebM output, and none of its video formats can produce AV1 or VP9. Users who want smaller modern files, or WebM for the web, must convert elsewhere. Please add MKV and WebM as video output formats and an AV1 option for MP4. Each new format needs a copying preset and a few original-size presets. Encoding must stay about as fast as the existing H.264 "High Quality" preset, and WebM must only offer codecs the container accepts. Settings already saved for MP4, including the "Same as source" choice, must keep pointing at the same presets.

Each video format gets its preset rows from its own table, and FormatPresets picks the table by the format's position in the video array. That array now stops at ThreeGPRows, so a format added after 3GP has no rows until its table is added in the same order as its code. The MP4 table ends with the two original-size rows, H.264 CRF 20 and H.265 CRF 24, followed by SameAsSource(). An original-size preset always uses AAC, because OriginalSize fixes the audio side.

Users store presets by index, so I cannot put the AV1 row in front of MP4's copying row. If I did, anyone who saved "Same as source" would get a re-encode. I append it after SameAsSource(), and that moves the copying preset out of last place. SameAsSourcePreset works this out as PresetCount minus one, so it has to return a fixed index for each format instead. For the new MKV and WebM lists I put the copying preset first, since they have no saved history to protect. That makes its index 0 for both. The test that assumed the copying preset is always last must now check the caption at the returned index, and check that the next index is not a copy.

The codec settings need a time limit, and I use x264 "medium" as that limit. By that comparison, SVT-AV1 preset 9 uses about the same processor time as x264, while preset 8 costs about a quarter more. SVT-AV1 also spreads across all cores without extra options, so I use preset 9 with CRF 32, plus CRF 34 for a 720p row. libvpx's good-quality modes take about twice as long as x264 at any cpu-used value. Its realtime mode at cpu-used 5 takes about half as long, so VP9 uses that mode. I add row-mt and tile-columns=2 so its threads can work on the same frame. I also set b=0; without it, crf acts only as a cap under the default bit rate rather than as constant quality. All rows set pix_fmt=yuv420p, as the x264 and x265 rows already do.

WebM only accepts VP8, VP9 or AV1 video with Vorbis or Opus audio, so every re-encoding WebM row uses Opus at 48 kHz stereo. A small OriginalSizeOpus helper, parallel to OriginalSize, builds those rows. MKV accepts any codec. I keep its H.264 row on AAC through OriginalSize and give its H.265 and AV1 rows Opus. The WebM copying preset can still fail on sources with other codecs; that is the container's rule, not something the presets can fix.

Several other places have to change with this. The format catalogue needs the two entries with their defaults: H.264 High Quality for MKV and VP9 for WebM, both at index 1. FormatsInClass must count 11 video formats. The extension table needs ".mkv" and ".webm", and the caption lists need entries for the new rows. SVT-AV1 prints its full configuration every time it opens an encoder, so I will set SVT_LOG before libavcodec loads, without overwriting a value the user has set.

The tests should check the preset count, default preset and extension of every format, including MP4 rising to 23. They should check that HighQualityPreset for MP4 and MOV uses explicit indices, that MP4's copying preset stays at 21 with AV1 at 22, and that WebM's default is the VP9 caption.